When a hearthctl support export fails partway, everything collected so far is thrown away with its private folder under /tmp. One case is a container log copy that hangs and is stopped. Another is a container support file that was already copied out, where only the cleanup inside the container failed. The administrator who asked for the data gets nothing to look at. hearthctl should keep what was gathered, owned by root and private as before, and say in the report where it stays. hearthd should keep removing the folder, so repeated failing runs cannot fill /tmp.

Today a failing support step removes its private folder and everything in it. The hang test pins this down: after the fallback copy of /data/tessel/logs/. is stopped at the 0.2 second limit, the report is exactly the timeout error plus the "did not end within 0.2 seconds and was stopped" line. The listing of /tmp then equals what it was before. For the container support file, a failed `rm` inside the container probably also throws away the copy that already reached the host, even though that copy is the very thing the user wanted.

Removing the folder is right for hearthd. A supervisor may repeat a failing export, and keeping the folder on every attempt would fill /tmp. It is wrong for hearthctl, where a person is waiting for the data. So the behaviour has to depend on the caller, not change across the board. I am adding a two-valued choice, remove or keep, to the shared support header. It goes into HostSupportSettings as `on_failure`, defaulting to remove, and becomes an extra defaulted parameter of generate_host_support_file. That way existing hearthd callers keep their behaviour untouched. The container paths need the same choice, so ContainerSupportSettings and the fallback settings probably need a matching field. Those still need a look.

Keeping the folder is not enough on its own. When podman runs as the service user, the copied files and folders may belong to that user. Before handing them over I have to take ownership back to root and set the folder modes back to 0700, matching what a fresh private folder has. The report then needs one more line naming the kept folder under /tmp. The hang case uses the container_support_file_fallback prefix and "Support data copied from the container before the failure stays in". The rm case uses container_support_file and "The container's support file copied out before the failure stays in". That line goes at the end, after the error lines that stay as they are.

Edge cases: in the hang case the folders after the stuck one are still not tried. The kept tree then holds only the partial copy, including the var_log and data_tessel_logs subfolders that were made. In the rm case only the container-side cleanup failed, and the host copy is complete and must survive as a regular file.

The tests should find exactly one new entry in /tmp and exactly one item inside it. In the hang case that item starts with "container-fallback-support-", and in the rm case with "container-support-". For the hang case, the folder and its var_log and data_tessel_logs children should be owned by uid 0 with mode 0700, checked with lstat. For the rm case, the kept file should be a regular file owned by uid 0. The report's first lines and its final "stays in /tmp/…" line should match exactly, with the actual folder name filled in.